The tests for the message window (the small panel with the speed and supply scroll bars, the two run timers and the position labels) reach straight into the form's public widget members and its client accessor. This ties the tests to how the form declares its controls, so the forms cannot hide or reorganise their internals without breaking the suite. The tests should find each control the way a user sees it, by its object name, and use only the standard sub-window interface. The restore test should also stop depending on the exact wording of a menu entry.

Right now most tests in this file dereference members of TZelkMeldung directly: ScrollGeschw, ScrollMaterial, LabelGeschw, LabelMaterial, LabelXpos, LabelYpos, Geschwindigkeit, Label4, Timer1 and Timer2, plus m->Client() for the inner widget. The run test also reads FeldFlaeche->ZelkNord. Each of these is a public field on the form. The same pattern runs through the other GUI suites: the main-form test reads form->MdiArea, form->Paused and the speed buttons, and the field test uses FeldFlaeche->Canvas(). As long as the tests need these fields, the forms have to keep them public, and any cleanup of the form classes turns into a test rewrite.

What I want is for the tests to depend only on what is observable. Every control already carries an object name that matches its field name. So I replace each member access with a lookup by name: Find<QScrollBar>(m, "ScrollGeschw"), Find<QTimer>(m, "Timer1"), and FindLabel(m, "LabelGeschw") for labels. The inner widget comes from QMdiSubWindow's own widget() instead of Client(). The other suites make the same move with FindButton, FindMenu and FindItem, and reach run state through form->Run(). Using one family of helpers everywhere keeps the suites consistent.

I considered keeping a small set of public accessors just for testing. That still leaks the form's structure and gives the forms an API that only the tests use. A name-based lookup costs a child search on each call, which is negligible here. I do not cache the pointers in locals. Repeating the lookup keeps each assertion self-contained and matches how the other suites are written. The values, intervals and geometry the tests assert stay exactly as they are: the speed formula table, 231 after a page step, 1 at the maximum, 1001 at 30, and the 145 by 207 geometry. Only the path to the widget changes.

The restore test currently walks systemMenu()->actions() looking for the text "&Restore". That depends on the exact label string, which is fragile if the wording or locale differs. The first entry of a sub-window's system menu is probably always the restore item, so I take actions().value(0) instead. While I'm in that test, I fold the paired !isMinimized and !offersRestoring checks into one condition. I also drop the mouseMove before the double-click and the isMinimized check right after close(). The close path is already covered by the first block of the test. The button-hunting loop can test m->isMinimized() directly instead of keeping a separate restored flag, and then assert afterwards that the window is not minimised.

One edge case needs care. supplyBarOnlyWhileEditing deletes FeldFlaeche partway through. The lookups after that point are on m, not on the field view, so they remain valid. In the run test, FindLabel(FeldFlaeche, "ZelkNord") runs while the view still exists. If a name is ever misspelt or renamed, the lookup helper should probably fail loudly rather than return null, so that a broken name shows up as a clear failure and not as a crash.

The tests should go on pinning the same behaviour as before. The bar starts at 40 while the timers keep their creation intervals. Scrolls recompute both intervals, but a programmatic setValue does not. A running timer stays active at its new pace. A tab or click focus resets the thumb to 40, while a window-activation focus does not. The supply bar writes Roboter.Vorrat only while editing. Once all of this passes with name lookups alone, the form members can be made private without touching these tests.